TryStrToInt should reject malformed sign prefixes. Inputs such as "+-1", "-+1", "++1", "--1", or a lone "+" or "-" must produce no value rather than being parsed as a number. A parser meant for strict decimal input must not let doubled or bare signs through.

The existing test for TryStrToInt already pins the 32-bit range limits and surrounding whitespace. It also rejects a handful of bad strings: empty input, overflow, decimals, hex, stray characters, a leading newline, and "- 1". It says nothing about repeated or mixed signs, or about a string that is only a sign. That matters because a parser built on a library routine, or on hand-rolled sign skipping, could probably consume one sign and then hand the rest to something that accepts a second sign. It could also return zero for a lone "+" or "-". I still need to check how the function handles sign characters and whether it needs a fix.

Whatever the implementation does, the test should state the contract directly. Exactly one optional sign is allowed, and it must be followed by at least one digit. I am adding "+-1", "-+1", "++1", "--1", "+" and "-" to the list of bad inputs. The positive cases already in the test, such as "-2147483648" and " 12 ", stay as they are and keep valid single signs and trimming covered.